The console programs only run on Linux because the platform layer has a single POSIX implementation. We want them to build and behave the same on 32-bit Windows, using the native path separator, file-name handling and folder listing there. The shared header should also say exactly how each platform differs, so callers don't rely on POSIX-only behaviour.

The header declares the OS services (files, folders, key presses, a millisecond clock) with one implementation per platform beside it, and today only posix/ exists. Its comments are written as if POSIX were the only target. addSeparator talks about "the path separator" without saying which one. fileNamePart is described as just the text after the last separator. listWavEntries promises "the platform's listing order" but never says what that order is. A Win32 implementation cannot honestly meet those contracts as they read now, so the comments need to state each platform's behaviour.

For Win32 I plan to take the file name from the full path the system resolves, in a 260-byte buffer. That way "." and ".." become real names instead of turning up as literal text. It also adds a new failure case: a full path that doesn't fit has to return false, alongside a path that ends in a separator. For listing order I will document POSIX as names sorted with letter case ignored and Win32 as the order the system delivers them. I won't force a sort on Windows, so callers must not assume sorted output there. The separator is "/" on POSIX and the backslash on Win32. The Win32 sources under win32/ still need writing, and the build has to pick the right directory. Tests should pin down separator appending, fileNamePart on ".", ".." and over-long paths, and ".wav" matching in any letter case on both platforms.